The judge explanation tool still takes a call's requested permission from its interface and member alone. It ignores the rule's read members (attrs.dbus_read_members), so its verdicts and explanations can disagree with the real decision. Each rule's explanation should use the same requested permission as the real decision. It should also say when a read member is why the call requests only read.

Today JudgeCall in this tool computes one `requested` permission up front with RequestedPermissionOf(judged) and passes it to DecideRule for every selecting rule. The core now makes the requested permission depend on the rule. A call on an interface other than Introspectable or Properties, whose member is in the rule's read members, requests only read. So a single value shared across rules is wrong. DecideRule's signature is changing to take the call and work out `decision.requested` per rule, so I pass `judged` through instead of reimplementing the rule lookup here. Keeping one place that decides the permission stops the tool and the daemon from drifting apart.

For the explanation I want to mark read_member when that rule's read members changed the outcome. I compare decision.requested with RequestedPermission(judged.interface, judged.member), the rule-free value computed once before the loop. They differ only when a read member lowered the permission, so the comparison gives the flag without exposing a rule lookup. A call with no interface, or on the two standard interfaces, never sets it. Tests should check a read member on a custom interface that yields read with the flag set, the same member on Properties with the flag clear, and two rules with different read members judging the same call differently.